When a block transition's Style field is set directly to a value outside 2 to 4 (say 7) with Dual on, the frame count is halved even though the run plays as the random style without Dual. The frame count should match what actually runs: all blocks, no halving.

Today two places decide whether Dual applies, and they disagree. CalcTotalFrames halves the block count when Dual is set and StyleToUse() is not 1. ChooseOrder clamps any style outside 2 to 4 to 1, and then sets dual_ only for a style other than 1. A Style field written directly as 7 probably reaches StyleToUse() unchanged. So the total is halved while the run does one block per frame, and the two disagree. The setter probably never lets such a value through, which is why only a direct field write hits this.

I'd rather not add the clamp to CalcTotalFrames as a second copy of it. I'll put the mapping in a single RunStyle() method and use it in CalcTotalFrames and in Initialize's call to ChooseOrder. ChooseOrder then stores the style it is given, and its comment stops claiming that other values turn into random. The header needs the declaration. The test pins an 8 by 6 grid at 400 by 300 with Dual on and Style 7, and expects 48 frames, the same as style 1 with Dual.